Writing a package back out holds far more memory than it should. Each written part's deflated output is appended into one growing string, and the new archive is built in libzip's own in-memory buffer and then copied into a fresh string before it is returned. For large packages, the peak ends up at several full copies of the archive, plus the reallocation churn of growing strings. I want the write path to produce the same archive bytes as now, with the peak held near one copy of the output. Memory use on big packages is the limit that matters to users.

Today `DeflatePieces` appends each deflated chunk to `Deflated::Data`, a `std::string`. That string grows by repeated reallocation, and each grow can briefly hold the old and new buffers together. `ZipArchive::Write` then creates a sink with `zip_source_buffer_create`, keeps it past `zip_close` with `zip_source_keep`, and afterwards stats it, opens it and reads the whole thing into a newly resized `bytes` string. So at the end the deflated parts, libzip's internal buffer and the returned string all exist at once. The duplication comes from two places: concatenating the compressed data, and copying the archive out of libzip.

For the deflated parts, I will keep the pieces as they come: a vector of byte vectors, with empty outputs skipped, plus a running `CompressedSize` so the stat answer needs no summing. `DeflatedSource` then has to read across pieces. It tracks a piece index and an offset, fills up to `length` from however many pieces it needs, and moves to the next piece once one is used up. OPEN resets both counters. That way a re-open by libzip, if it happens, starts from the beginning. I am replacing the `std::pair<Deflated, std::size_t>` with a small named struct so the cursor fields have names.

For the output, the buffer source itself suggests one option: keep it, but read it into a string reserved to its stat size. That still leaves two full copies at the moment of the read. Instead I will write a function source that writes straight into a `std::string` owned by `Write`, then return that string by move. I can also reserve an estimate up front: the current archive bytes, plus the compressed sizes of the written parts, plus the raw sizes of the replaced parts, plus 64 KiB of headroom. Replaced parts shrink when deflated, so the estimate is probably an overestimate. Since the reserve only claims address space until it is written, that costs little, and it stops most reallocations.

The sink must support everything `zip_open_from_source` with `ZIP_TRUNCATE` and `zip_close` need: the write commands, seek and tell for writing (libzip goes back to patch local headers), read, seek, tell and stat for the open step, and REMOVE and ROLLBACK. WRITE has to handle a position inside the existing data, by overwriting the overlap and appending the rest. It also has to handle a position past the end, by zero-filling the gap. BEGIN_WRITE, ROLLBACK and REMOVE all clear the data. Seeks go through `zip_source_seek_compute_offset`, with the error recorded in the sink's `zip_error_t`. Unknown commands set `ZIP_ER_OPNOTSUPP` and return -1.

Ownership changes too. `zip_open_from_source` takes ownership on success, and there is no `zip_source_keep` any more. So `abandon` must no longer free the source: `zip_discard` releases it. Only the failed-open path frees `target` by hand. The sink struct outlives `zip_close` because it is a local in `Write`. The "cannot read the new package back" failure path disappears entirely.

Tests should pin these down. A package with replaced, removed and written parts must reopen and read back identical contents. CRC and sizes must match for a written part whose deflated output spans many pieces. A written part larger than `kLargePart` must be covered, which exercises reads that cross piece boundaries. An empty written part must also work, since it yields no pieces and a zero compressed size.